When a card's write-protect (lock) switch is set, the main window should still work with it as a read-only card. Its clips and thumbnails should be listed, and a clip can still be read or previewed from it. Every command that would write to the card should be disabled: format, write clip, delete clip, delete playlist, remove clip from a playlist, and loop. Each of those commands needs a tooltip saying the card is read-only. Nothing should ever open the card for writing. Without this, users can start commands that are sure to fail on a locked card.

The device opener is now passed an extra boolean that says whether the card is opened for reading or for writing. That means the test stub OpenProtectedCard in this file has to take one more bool parameter, or it will no longer fit the opener's type. It still hands back a memory device over g_protected and returns kOpenOk. It ignores the new flag, which is fine for the existing format test.

The new window test needs a card reader that reports the lock switch. The session tests build one with PutCardReaderDisk under a temporary sys root, passing true for a protected disk named "sdtp". I'll reuse that here with CTempDir and set env.sysRoot, env.cardReaders and env.openDevice. The card image comes from CardWith and holds one clip "A" and one playlist entry, so the clip, playlist and entry lists each have an item to select. I select all three on purpose. Otherwise a command could be disabled only because nothing is selected, and the test would pass for the wrong reason. I also load a DV file first, so write-clip has something to write and only the read-only state keeps it disabled.

The test should check that the card still shows up. The first clip item should read "01 - A" and its thumbnail should not be black. Then, for format, write clip, delete clip, delete playlist, remove clip and loop, each command must be disabled and carry the kIdsTipCardReadOnly text as its tooltip, compared through LoadText. Including the id in each failure message shows which command is wrong. Read clip and preview clip must stay enabled, because reading is the point of showing a locked card.

Finally, the memory device state counts writeOpenings and writes, and both must stay zero. The card should be opened only for reading, and that includes reading the thumbnails. This test therefore needs TempDir.h, TestEnvironment.h and Texts.h. The window itself still needs to be checked for where it sets these enabled states and tooltips from the session's read-only flag.